The outbox program tests trip the project's static checks and read awkwardly in places. Two tests pass an eight-number phone list as a literal split across several lines, wrapped inside the call whose exit status they assert. The full-disk test builds its filler and message buffers from int products that end up as a size. The sources should pass the checks cleanly, and these tests should be easier to read, with no change to what any test sends, runs or expects.

RateLimitHoldsInAStorm sends eight phones under the scenario "busy" and then expects six calls after a run at rate 5. PermanentFailuresFailAtOnceOthersWaitForTheirRetry sends eight phones with the text "text". In both, the comma-joined literal is spread over several lines inside the Outbox argument list, and the call plus .exitStatus plus the expected 0 wraps into a six-line ASSERT_EQ. The literal itself is fine, but it is hard to see which argument is the scenario, which is the phones and which is the text.

I will pull each list into a named const std::string (storm in the first test, phones in the second) just above the assertion, so each send shrinks to one line. The joined text must stay exactly the same: 79000000001 through 79000000008, comma-separated, with no stray space or missing comma where the literal is split. Otherwise the permanent-failure test would stop matching its scripted per-phone outcomes, and the storm test would count the wrong number of calls.

In SendOnAFullDiskFailsWithOneLineAndLeavesNothing, std::string(60 * 1024, 'x') and std::string(40 * 1024, 'y') multiply in int and then widen to size_t. The values are small, but this is the implicit-widening pattern the checks probably flag. Writing size_t{60} * 1024 and size_t{40} * 1024 does the multiplication in size_t and keeps the byte counts the same, so the disk still fills the same way. A cast around the whole product would still multiply in int, and a literal 61440 would hide the intent.

The same cleanup belongs in the sibling files: maxBody, kOutputKept, the reserve calls in Pointers and in the dispatcher storm test, the const reference to the command in Main, the ranges none_of in IsScenarioName, and the header's parameter name matching the definition. Dropping the extern environ declaration needs a check that it is really unused there. No test needs to change its expectations. Each of these tests must still pass as before, with the same six calls in the storm test and the same exit status and "No space left on device" message in the full-disk test.